When a MIME part wrapper is inserted into a file and its header block ends in a blank line followed by one more bare LF, the region planner should still remove exactly the inserted wrapper. Today it appears to trust the earlier end that the scan proposes, which leaves the trailing LF behind. The later end is the one that matches the region's extra length. The file should restore byte for byte whether or not a checksum can confirm it, and no alternatives should be offered.

A wrapper candidate carries a start, a proposed length and the position of the CR in its closing CR LF. The planner derives two possible ends from these and picks one, either by the check or by length. The existing test AWrapperEndsWhereTheCheckSaysOfItsTwoEnds covers the choice when a check decides. A writer that emits an extra LF after the blank line breaks the usual pairing. The scan then proposes an end four bytes past that CR, but the real end is five bytes past it. I need to look at how the planner builds the two ends. Probably it treats the scan's length as authoritative, or builds its ends only from CR LF pairs, so the later end never becomes a candidate, or loses to the earlier one when only length can decide. The fix is to weigh both ends against what the region needs: its excess when unchecked, and the checksum when checked. The scan's proposal should not win by default.

The test should set the byte before the insertion to CR, so a stray CR next to the wrapper cannot mislead the end search. It should assert that the byte five before the wrapper's end is the CR, and pass a candidate whose length stops short of the final LF. In both the checked and unchecked runs, it should pin down the standing (Proven when checked, Consistent when not), a single removal of the whole wrapper at 4001, no alternatives, and an exact restore.